When a user saves a result's palette from the window, the save dialog proposes a file beside the program itself, via defaultPaletteSavePath(programFolder(), …). That folder is often not writable and is the wrong place for user data. The dialog should instead propose the palette folder under the user's data directory, honouring XDG_DATA_HOME, as kararisu/Palette/<name>.gpl. The folder should exist when the dialog opens, but nothing should be created when no row is selected and no save happens.

Today the palette-save path takes programFolder() and the result's palette name, so the suggested file name lands in the executable's folder. The dialog's folder field gets no check against a user-data location. I want the default to come from the per-user data directory. With XDG_DATA_HOME set, the path is $XDG_DATA_HOME/kararisu/Palette/<name>.gpl, and the request's folder field should name that Palette directory. Because a native dialog pointed at a missing directory behaves badly, the directory has to be created before the request goes out. It must be created lazily, only on the path that actually asks for a save. The WithNoRowSelectedNothingHappens case must leave no folder behind. I'd rather not create it at start-up, so installs that never save palettes stay clean.

For the tests, I point XDG_DATA_HOME at a "data" folder inside the test's own folder, using a scoped environment guard held by the fixture. It is set before start() so the window picks it up. The guard restores the variable afterward, so tests don't leak into each other. The save test checks three things: the exact fileName, the folder, and that the folder really is a directory. The no-selection test checks that "data" doesn't exist at all. The helper that resolves the data home probably needs a fallback when XDG_DATA_HOME is unset (e.g. ~/.local/share), and the batch tool's own path logic may need a look for consistency.